The UI test files each carry their own private copy of the helper that types text into a field, and often one that collects field texts. They also repeat the same loop that opens an element dialog in add mode, types a bad value, presses OK and checks the refusal message. The copies already differ: some clear the field with selectAll and Backspace, others with setText or clear. I want one shared way to type into a field and one shared refusal check, so every dialog test simulates the user the same way and stays short.

In this file, the test PoleOdmitajiMimoMeze loops over fields and bad texts. For each entry it casts the field's window to TElementDialog, clears the message log, sets var.RezimPridat, calls FormShow, types the text with the local Napis (selectAll, Backspace, keyClicks), presses OKBtnClick and expects exactly one message. The oblouk and odbocka tests have the same block. The other copies of Napis clear the field with setText(QString()) or clear() instead. I'll keep the selectAll and Backspace version, because it erases the field by keystroke the way a user would. Erasing is typing too, so an empty string also gets validated.

I'll move Napis and TextyPoli into the shared UI test header as inline functions. TextyPoli should take QLineEdit* so it works for any edit type. That header then needs QTest, ElemDialog.h and MujEdit.h. The refusal block becomes a UiTest method, OcekavejOdmitnuti. It also checks var.cesta.Pocet() against a count that defaults to 1. Here ExpectBezZmeny(1) stays after each call. Every file that had a local Napis must drop it, or the name will be ambiguous or shadow the shared one. The existing tests pin down that behaviour stays the same.